The number writing and reading used by the shape's text files (OBJ, MTL, the XML object file and COLLADA) is a set of loose helpers inside the general text-utilities module. That module is supposed to cover line splitting, XML escapes and storing and loading files, but it also carries the fixed "en-US" number format. The number format should have one dedicated home, and every shape file writer and reader should go through it. The goal is that the files' number format is defined in one place and cannot drift between writers, and that the text module keeps only its text duties.

Today ShapeText holds four free number functions. AppendFixed writes a double with a given number of decimals via std::to_chars and falls back to common::FormatFixed when to_chars fails. AppendInt writes an int64 with to_chars. ParseNumber accepts a plain decimal and rejects "nan", "inf" and hex. On underflow it hands the text to common::TryStrToFloat. NumberOrZero wraps ParseNumber and returns 0 when parsing fails. The COLLADA writer in this file calls AppendFixed and AppendInt everywhere it writes float_array contents, accessor counts, triangle counts, index lists, the scene scale and the OBJ companion's header comment and face lines. Other shape files, the OBJ writer and reader and the XML object file, use the same helpers.

I want the number format to be a single object, FileFormatSettings, declared in shape/FileFormatSettings.h. Callers will write FileFormatSettings.AppendFixed, FileFormatSettings.AppendInt, FileFormatSettings.TryStrToFloat and FileFormatSettings.StrToFloatDef. That reads as "the file format's settings for numbers", and it leaves one place to change if the format ever has to. The code already suggests two other routes. One is to leave the helpers in ShapeText and just document them. That keeps the module mixing two concerns. The other is to call common::NumberText directly from every writer. That would scatter the choice of the files' number form across every call site, which is exactly what I want to avoid.

In this file the work is mechanical. I include shape/FileFormatSettings.h and qualify every AppendFixed and AppendInt call. The decimals stay as they are: 5 for COLLADA float values and for the scene scale, which is ColladaScale * 128 / 255. Integer values keep their int32/int64 types, because OutIndexOf returns int32_t and the counts are int32 or int64. This file does no parsing, so only the two writers matter here. Elsewhere, ParseNumber becomes TryStrToFloat and NumberOrZero becomes StrToFloatDef(text, 0). The ShapeText header drops the four declarations and its comment now points readers to FileFormatSettings. The ShapeText source drops <charconv> and the NumberText include, which only the moved functions needed. The OBJ and XML files get the same include and qualification.

The edge cases belong to the new object, and it must keep the old behaviour exactly. Fixed output has to match printf "%.Nf" in the "C" locale, including the fallback when a value is too wide for the buffer. Integers must write negatives correctly. On the parse side the rules to keep are these: a leading "+" is allowed but "+-" is rejected, "nan", "inf" and hex are rejected, trailing junk fails, underflow reads as the nearest value, and overflow counts as no number. I still need to check that FileFormatSettings implements all of that and doesn't just call a general routine with looser rules.

Tests should pin byte-identical output. A known mesh exported to COLLADA and to the OBJ companion should produce the same float_array text, counts, face indices and scene scale digits as before the move. The OBJ and XML writers need the same check with 8 decimals for points and 1 decimal for the size element. For reading, I want cases for "+1.5", "+-1", "nan", "inf", "0x10", "1e-400" and "1e400". Each should give the same value or the same fallback to 0 as before.

Lastly, I'll grep for any remaining unqualified AppendFixed, AppendInt, ParseNumber or NumberOrZero in the shape code. Since the declarations are gone from ShapeText, leftovers would probably fail to compile. Still, a stray common:: function with a similar name could quietly resolve in their place, so I'll look for that too.